Listing a ZIP archive is slower than it should be, because every entry's local header is visited before the central directory is read a second time for the CRC, compressed size, method, DOS time and attributes. When the two readings disagree in count, those facts are lost. Names stored without the UTF-8 flag can fail to decode unless a fallback steps in. Listing should take everything from one read of the central directory, still work for self-extractors, and still handle archives it cannot read that way. Extraction should refuse an archive that changed since it was listed.

Today `ZipArchiver::list` walks the archive through libarchive. That visits each local header, takes the pathname libarchive decodes under `Utf8Locale`, and guesses the type and attributes. Then `addCentralFacts` calls `readCentralDirectory` and, only if it returned exactly as many entries as libarchive listed, copies CRC, compressed size, method, DOS date and time and attributes onto the records. A name libarchive could not decode comes back empty. It is then filled from `platform::ansiToUtf8(e.rawName)` when the counts match, or replaced with "?" and the index when they do not. So we pay for two passes over the file, and the central pass is the one holding every fact we actually show.

I want the central directory to be the listing itself. `readCentralDirectory` should return `std::optional`, with nothing when there is no end record, when the fields carry ZIP64 markers, when the self-extractor correction comes out negative, or when the entries parsed do not add up to the count in the end record. In those cases `list` hands off to a libarchive listing kept as a private fallback. Deriving everything from libarchive and dropping the directory reader would keep the slow path. Merging the two, as now, keeps both costs. A mismatched count means a directory I should not trust, so falling back is better than mixing sources.

Building records myself means reproducing what libarchive used to decide. For names: if flag bit 0x800 is set and the bytes are valid UTF-8, use them as they are. Otherwise, if an Info-ZIP Unicode Path extra field (id 0x7075, version 1) carries a CRC-32 matching the stored name, use its UTF-8 text. Failing both, treat the name as CP932 through `ansiToUtf8`. That needs a small CRC-32 table and a UTF-8 validity check. For the type: on Unix hosts (3 and 19) with a nonzero mode and a name not ending in "/", the mode's file-type bits decide between file, folder, symlink and device. Otherwise a trailing "/" or, on hosts other than 3, the DOS folder bit 0x10 makes a folder. Folders get a trailing "/" and the folder bit ORed into their attributes. The ratio now uses the central directory's original size as well.

The order stays libarchive's order, sorted by local header offset with the first of two entries at one offset kept, because extraction still goes through `ZipReader` and finds entries by position. That creates a risk. If the file is swapped between listing and extraction, position N may now be a different entry. So `ZipReader` should remember the current `archive_entry` and expose `currentSize` (-1 when libarchive has no size) and `currentIsFile`. The new `ArchiveReader` virtuals have to be implemented by every reader. The extraction writer should check them against the listed entry and throw a `FormatError` saying the archive changed. In the fallback listing, a null pathname still becomes "?" plus the index, so every entry keeps its place.

Edge cases: an empty stored name must not break `back()`. The type check and the folder slash both guard against it, and a folder with an empty name becomes "/". The extra field is only parsed when it lies inside the directory buffer, and each sub-field is bounds-checked before it is read. A Unicode Path field whose CRC does not match the stored name is ignored, since it probably belongs to a renamed entry.

Tests should pin down several things. A plain ZIP and a self-extracting .exe should list with the same names, order, CRC, sizes, method and attributes as before. A CP932 name without the flag should decode. A name with a matching Unicode Path field should use it, and one with a stale CRC should not. A ZIP64 archive and one with a truncated directory should still list through libarchive. A Unix-made archive with a symlink should come out typed correctly. And extraction should throw when the archive is replaced with different content after listing.